Recycled events in the event queue each carry an extra byte recording which free list they belong to, even though the event already knows its own type. The queue also hard-codes a limit of 16 recyclable types. Events should go back to the correct free list without this per-event bookkeeping or the separate fixed limit.

Right now `acquire` picks a free list with `SRurIvaRecycledEvent<T>::iType` and `static_assert`s that this value is below 16. It then stamps that value into `IRurIvaEvent::m_iFreeList` as a `u8`, and the base constructor zeroes the field. The release side probably reads `m_iFreeList` to decide where the object goes. That stored byte duplicates what `getType()` already reports, costs a member in every event, and truncates to `u8`. The bound of 16 is a second copy of the free-list array's size and can drift from it. Widening the field or keeping the assert in sync would leave that duplication in place, so I drop the field entirely and have the return path find the list from the event's type.

This only works if `getType()` always equals `SRurIvaRecycledEvent<T>::iType` for every recycled `T`, and the release code needs a look for that. `m_aFree` probably has to be sized from the type enum so that no index falls outside it. Events with a null `m_pQueue` keep bypassing recycling. A test should acquire, deliver and re-acquire several types and check that each object comes back only for its own type.